Downscaled images are not exactly the area average of their source pixels. The averaging accumulates in floating point, and with 16-bit samples, straight alpha and large sources the weighted sums exceed what a double holds exactly. Pixels can then round to a neighbouring value. A flat colour may not come back as itself, and results can shift with image size. Scaling should give the exact average of the covered area, rounded to nearest, for every sample depth and alpha mode and any image size the builder accepts. Output must stay clamped to the sample range.

Today `RasterBuilder::State` averages in units where each source pixel is target-size wide and each target pixel is source-size wide, so every overlap weight is a whole number. The sums themselves are doubles, though. `addPixel` multiplies weight, alpha and sample as doubles into `columnSums`. `addColumnSums` multiplies again by a row weight into `rowSums`. `emitTargetRow` divides by the alpha sum or by the area `sourceWidth * sourceHeight`, and `store` rounds with `floor(value + 0.5)` and clamps to 255 or 65535. The grid was designed so that everything is an integer, but the arithmetic throws that away.

The cause is the size of the products. A 16-bit colour sample weighted by a 16-bit alpha is already near 2^32 per unit of weight. A column gathers weights totalling `sourceWidth`, and a row then gathers weights totalling `sourceHeight`. The totals go well past 2^53, where doubles stop representing integers. The low bits are lost, and the final division and half-up rounding can land on the wrong side of a boundary. The same inputs can also round differently depending on image shape.

I'll make every sum an exact integer. A column sum is at most sourceWidth × 65535 × 65535. Since `sourceWidth` is 32-bit, that is below 2^64, so `columnSums` can be `std::uint64_t`. A row sum multiplies that by weights totalling up to `sourceHeight`, up to 2^96, so `rowSums` needs 128 bits. I'll use `unsigned __int128` behind a `RowSum` alias. It is a compiler extension, so I still need to check that every compiler the project builds with accepts it. Scaling the row sums down instead would reintroduce the rounding I'm removing. `sample` now returns `std::uint32_t`. In `addPixel`, the alpha is folded into the weight once as an integer (weight × alpha), and that product also serves as the alpha sum. `store` takes a `std::uint64_t` and only clamps, because rounding moves into the division. With that, `<cmath>` is no longer needed.

Division becomes a small helper, `quotient`, that computes sum ÷ divisor rounded half-up by adding half the divisor first. A 128-bit division is much slower than a 64-bit one, so when the rounded numerator fits in 64 bits it divides in 64 bits. For any image below four gigapixels that should be the common case, so the fast path costs almost nothing. The area is built as `RowSum(sourceWidth) * sourceHeight` so the product cannot overflow. `allocated<>` in the constructor must create vectors of the new element types.

Edge cases to keep: a fully transparent target pixel has a zero alpha sum and must still yield 0 for its colours rather than divide by zero. The emitted alpha is the alpha sum divided by the area, rounded the same way. Premultiplied and opaque images divide by the area directly. Clamping in `store` stays as a guard even though an exact average cannot exceed the sample maximum.

Tests should pin exactness rather than closeness. A uniform 16-bit image with straight alpha, downscaled by an uneven factor, must reproduce its colour and alpha exactly. A small case whose exact average lands on a half should round up. Transparent regions must give zero colour. A check against an independently computed integer average for an awkward size ratio, in both 8-bit and 16-bit, would catch any regression to inexact arithmetic.